Typing in a search box over a very long record list makes the window stall. Each keystroke rebuilds the whole list, and its companion list, in one go. The box should stay responsive while a long list catches up. Anything that pairs a row of the list with its companion row, such as double-clicking a row in List9, must still see a complete, matching companion first.

Today `show` puts every row the search selects into the list and the companion at once. `Target` only records `shown`, the full set of rows. It also identifies the index that `rowSlots` and the last hits belong to by a raw `const SearchIndex*`. A new index can reuse the address of a freed one, so I switch to a generation counter, `m_generation`, that counts the indexes `m_index` has held. For long lists, above `kLongList` rows, I fill in slices through a posted event handled in `event`. Each slice runs within a time budget, and `m_stepPosted` keeps to one pending step. `fill` adds the list's rows first and then the companion's. `listed` and `companionListed` track progress, and the companion keeps its old contents until its turn comes.

I use a posted event rather than a zero-interval QTimer so that the slices stay separate from the existing search timer. Callers that read the companion, such as `List9_DblClick`, need a public `settle()` that finishes both the index and any pending fill. Tests should pin down that after `settle()` both lists match the listing, that the current row survives slicing, and that a new search in the middle of a fill restarts cleanly.